The image checker lets through common-loop values that cannot fit on the device. Each loop's common loops are stored in four bits, one per loop. Today a value with a higher bit set, such as 41, passes the checks and would be written out silently truncated. Such a value should be reported as a problem naming the loop and the value, the same way other too-wide fields already are.

Right now ImageProblems reports interval tables that do not fit, events, users and similar fields, but it never looks at c.general.commonLoops(L). The device keeps each loop's common loops as four bits, one bit per loop, so anything above 0x0F names a loop that does not exist and gets lost when the image is written. I want a loop over all kLoops that reports "Шлейф N: общие шлейфы V" for any value above 15. The message tells the user the range is 0 to 15 and that each bit stands for one loop. I am not masking the value or clamping it quietly, because the checker's job is to refuse values it cannot store, not to fix them. The loop number in the message is 1-based, like the other loop messages. I am placing the check after the interval-table check so the order of problems stays predictable.

In the ValuesWiderThanTheirDeviceFieldsAreRefused test I set commonLoops(2) to 41, which has bit 5 set and so names no loop. The test then expects "Шлейф 3: общие шлейфы 41" as the last problem, after "Шлейф 2: таблица интервалов". That fixes both the 1-based numbering and where the new message falls in the list. The count assertion also grows by one.